In the RIFF reader search test, the located fmt chunk's data offset and size are checked in two separate assertions. When one fails, the report shows only half of the chunk's position. Both values should be checked and reported together, as other tests in the suite are being tidied to do.

In SearchStaysInsideTheParentAndSkipsPadBytes, after Descend finds the "fmt " chunk inside the outer chunk, the test makes two EXPECT_EQ checks. One compares format.dwDataOffset with 12u + 8 + 3 + 1 + 8, which counts the padded 3-byte chunk before it. The other compares format.cksize with 16u. These are two facts about one found chunk. If the search lands on the wrong chunk, two separate failures come out, and each shows only one field. I want one comparison of a std::pair against std::pair(12u + 8 + 3 + 1 + 8, 16u), so a failure prints both values side by side. The same pattern is being applied to other test files.

The types have to line up. dwDataOffset and cksize are probably unsigned 32-bit values. The expected pair uses unsigned literals, so CTAD should deduce matching element types. I still need to confirm that the pair compares cleanly under EXPECT_EQ without a sign-compare warning. The ASSERT on Descend and the Ascend and Seek checks after it stay as they are.